The high-scores window still exposes a handler-style surface: public Form_Load, btnClearScores_Click and btnOK_Click, controls named HS1…/HSN1…/btnOK, and a constructor that holds references to the main window's checkscore flag and NumScore. Callers and tests have to know that a flag of 1 means "place this score" and keep those variables alive while the window exists. The window should instead take the score to offer directly (or nothing, when opened from the menu), place it before construction finishes, and present plainly named controls. The same tidy-up is happening in the neighbouring dialogs.

Right now HighScoresDialog keeps const references to a std::int16_t checkscore and a std::int32_t NumScore that belong to the main window. It leaves the work to a public Form_Load, which the caller has to invoke. The button slots are public too, and the labels are members called HS and HSN with objectNames "HS1"…"HSN10". A private static askWithNameWindow wraps HighScoreNameDialog, so the header has to forward its default argument through a member of its own. The dialog also stores the asker as m_askName, even though it is only needed while placing the new score.

I'll replace the two references with a single std::optional<int> newScore. An empty optional means the window only shows the table. A value means the window offers that score. The constructor reads the table from the store and offers the score itself, asking for a name when the score earns a place, so the dialog is fully set up by the time it returns. Because of that, m_askName becomes unnecessary: the asker is used only inside the constructor. HighScoreNameDialog is gaining a static ask(QWidget*), so I can use that as the default NameAsker. That means the header includes HighScoreNameDialog.h, and the .cpp no longer needs its own include. I chose optional<int> over keeping a flag plus a score because it removes the magic value 1 and the lifetime coupling to the main window.

The slots become private clearScores and storeAndClose. The labels become m_scoreLabels and m_nameLabels, with objectNames "score1"–"score10" and "name1"–"name10". The buttons become locals with objectNames "clearButton" and "okButton", and the heading and place labels get descriptive names as well. The window still stores the table when it closes, and reject() stays overridden. The m_saveFailed flag remains.

Callers in the main window need to pass the score, or std::nullopt, and stop calling Form_Load. Tests that look controls up by their old objectNames have to switch to the new ones. The tests should cover a few things: a score that earns a place asks for a name exactly once and lands in table(); an empty optional never asks; a score below the tenth place does not ask; and closing through OK or reject still writes the table to the store.